The Hh upward recursion in the in-orders code exists twice: once for a single set of W values and once, nearly line for line, for two sets interleaved so that their chains of divisions overlap. Any fix to one copy has to be mirrored by hand in the other. Separately, orders_by_eight takes a count argument that always duplicates the object's own count. I want one shared recursion that serves the single case and the paired case, and orders_by_eight should read the count itself. The values computed and the order of operations must not change.

Today hh_upward fills minusOne and row 0 of out with hh_minus1 and hh_zero for each lane. It then runs the recursion (before − x0·previous)/k upward from k = 1 to last and stores each row at out + k·W. hh_upward_pair does the same work for two sets a and b. It keeps separate x0, before and previous variables for each set and computes nextA and nextB inside the same k loop, so the two division chains can overlap. construct_pair calls it when both members are evaluated. The pair version is a hand-written copy of the single one, with every line doubled.

I'll turn this into one template, parameterized on W and a set count N. It takes arrays of pointers for x, minusOne and out, and keeps x0, before and previous as arrays of N lane vectors. The k loop goes on the outside and the loop over sets on the inside, which keeps the interleaving the pair version was written for: for each k, each set's step is computed before k advances. hh_upward becomes a wrapper with N = 1 that passes the addresses of its own pointer arguments. construct_pair builds three small arrays from a and b and calls the template with N = 2. I considered calling hh_upward twice in a row instead, but that serializes the divisions, and avoiding that is the whole reason the pair version exists. A variadic or tuple form would also work, but small arrays with a compile-time N are simpler, and the compiler should unroll them completely under KOU_LANES_INLINE.

Per lane, the results are identical. Every set still gets hh_minus1 and hh_zero per lane, the same subtraction, multiplication and division per step, and the same store addresses. Only the order across sets changes: all of set t's scalar setup now finishes before set t+1's begins, where the pair version interleaved A and B in the setup loop. The sets write to separate buffers, so this cannot change any value. The loads of before and previous read back the scalars just written for the same set, so they must stay after that set's setup loop, and they do. With last equal to 0 the k loop never runs and only rows −1 and 0 get written, the same as before.

The second change concerns orders_by_eight. Its count parameter is always the caller's count, and that equals count_ on the object. I'll drop the parameter and read count_ at the top of the function. The declaration in the class header has to change with it, and so do both call sites in finish, the W == 1 branch for sumH_ and the one for magnitude_. I need to confirm that finish's local count really is count_ and not some adjusted value. If it were adjusted, removing the parameter would change behavior.

Other places that use hh_upward should need no edits, because its signature stays the same. I should still grep the project for any other caller of hh_upward_pair, since that name goes away.

For tests, the important check is bit-for-bit equality. The Hh rows and the finished sums from construct_pair should match two separate single constructions across W values and across counts, including count = 1, where last is 0. Build with -ffp-contract=off as the project already does, so the comparison can be exact rather than within a tolerance. The order sums from orders_by_eight, with magnitudes both on and off, should stay unchanged for W = 1.